The 33 ms frame timer runs on its own thread. It reads the inactive and pause state through shared atomics and wakes the main loop by pushing a custom SDL event. Key state sits in a process-wide table, and shutdown must stop that thread before anything else. This makes the timing, focus and input paths hard to follow and hard to test, and every tear-down depends on ordering. I want the frame clock kept on the main thread, between its events, with the same pacing, pause and focus behaviour. Held keys should belong to the session rather than a global.

Today `StartUp` registers a user event type, and `Invalidation` gets a `WakeMainThread` callback that pushes that event from any thread. `FrameTimer::Start` spawns a thread. It ticks, sleeps on a condition variable until the next 33 ms deadline, and resets if it fell far behind. Each `Tick` checks `windowInactive` and the loop's `PausedFlag()` atomics before invalidating. `RunLoop` blocks in `SDL_WaitEvent`, or in `SDL_WaitEventTimeout` only when a fullscreen request needs checking. `WindowProc` writes the global `windowInactive` and presses keys into `GameInput()`. `ShutDown` calls `timer->Stop()` first so that no tick runs during tear-down.

None of this cross-thread machinery is needed. The loop is already blocking in an SDL wait. If the loop knows when the next tick is due, it can wait with exactly that timeout and run the tick itself. I'll turn `FrameTimer` into a plain clock: `Start` sets the due time to now, `MsUntilDue` gives the wait, and `TickIfDue(held)` ticks, advances `due_` by the period, and restarts from now when even the following tick would already be late. The inactive and paused checks become a single `held` argument passed by the caller. With that, the atomics, mutex, condition variable, thread, destructor and `Stop` all go away. So do the registered event type and the wake callback, and `Invalidation` becomes a plain member whose constructor probably no longer takes a callback.

I considered keeping the thread and only moving the flags around. That still needs the wake event and a stop order at shutdown. Driving the clock from the wait timeout uses the SDL wait the loop already does. The loop takes the smaller of `MsUntilDue()` and `checkInMs` when a fullscreen check is pending. It handles all waiting events when the wait returns one, and otherwise falls through. Either way it calls `TickIfDue(events.inactive || game.loop->Paused())`, then paints once if invalidated or exposed. One behaviour differs: while paused, the loop now wakes each period, where the old comment notes nothing woke it. No paint is asked for, because `held` suppresses the invalidate while `lastTickTime_` still moves on, as before.

Focus moves into `WindowEvents` as `inactive`. It must stick across iterations, and it does, because `events` lives outside the loop. Keys move into a session-owned `InputSources`. `WindowProc` takes it as a parameter, `Gamepads` is built with it, and `SessionInput` is built from it instead of `GameInput()`. `keys` is declared before `gamepads` and `input` so it outlives them. The `window_state.h` includes drop out, and other users of `windowInactive` or `GameInput()` still need a look. `ShutDown` loses the timer stop, and its comment should list the recording first.

There are a few edge cases. `SDL_GetTicks` wraps, so due times are compared through a signed difference. `MsUntilDue` clamps to 0 so the wait never gets a negative or huge value. The casts to `int` stay within range because the wait is at most about one period. The 10 ms minimum gap in `Tick` still guards against ticks landing close together after a reset. `SetLastTickTime` is still called after `Start`, so the first tick sees a gap measured from start-up.

Tests with a fake clock should check several things. `MsUntilDue` counts down and reaches 0. `TickIfDue` does nothing before the due time and invalidates once at it. A held tick moves `LastTickTime` without invalidating. A long stall gives one tick and not a burst. Due times across the 32-bit wrap still work. A `WindowProc` test should check that focus lost and focus gained set and clear `inactive`, and that key presses land in the passed `InputSources`.